Replay scripts have no way to simulate the process dying partway through a run. Recovery behaviour after a mid-run crash cannot be tested from a script today. A script step is wanted that ends the run abruptly, like a real crash. It should skip any clean-up and leave the last step's recovery copy in place.

Step kinds are resolved in stepKind through a map from the action name to a handler taking the ReplayTarget and the Step. The existing handlers, such as answer, cancelAt and inspector, all return control to the runner. Nothing in the file can end the process the way a crash would. So I'm adding a "crash" handler. It requires the argument to be the boolean true, and otherwise it throws BadScript("crash must be true"), which matches how a bad script is reported. It does not take a count or another kind of value.

I use std::_Exit rather than std::exit or throwing an exception. _Exit skips atexit handlers and static destructors, and no exception reaches the runner. That means nothing flushes a line for this step and nothing tidies up the recovery copy. That is exactly the state a recovery test needs. The exit code is 0 because the script asked for this, and the comment should say so. This needs <cstdlib>. A test should check that a script with crash: true exits with code 0, writes no line for that step, and leaves the recovery copy of the previous step on disk. It should also check that crash: false or a non-boolean argument fails as a bad script. The script documentation probably needs the new action too.